Several test files each start ffmpeg's ebur128 meter and parse its output in their own way. The commands, regexes and failure handling all differ, and one version does not check the exit code. I want a single shared way to read ffmpeg's reference loudness and true peak, so every comparison behaves the same and reports failures clearly.

Today ffmpegIntegrated in this file runs ffmpeg with a plain "ebur128" filter. It checks only that the process started, then chains fromLastOccurrenceOf("Summary:") and fromFirstOccurrenceOf("I:") before calling getDoubleValue. It never looks at the exit code. If the summary is missing, it quietly returns 0.0 or some nonsense number, and the failure only shows up later as an EXPECT_NEAR mismatch. The other tests have their own copies of this logic: a Meter struct with regexes in the surround test, an f32le variant, and one inline in the loudness test. Each has slightly different arguments and patterns.

I'm moving the meter into the shared support header as ffmpegMeter. It takes ffmpeg's input options as a StringArray, so raw f32le input fits, and an optional filter chain for the downmix. It returns ok, integrated, truePeak and the report text. ok is true only when the exit code is 0 and both regexes match inside the summary. Because the peak pattern requires the "True peak:" label, the meter always runs with peak=true. Here I only need integrated: I take meter.integrated and assert meter.ok with the report attached, so a missing ffmpeg or an unparsed summary fails right away with ffmpeg's output or a note that ffmpeg is missing. The <regex> includes come out of the callers. The tests keep pinning agreement with ffmpeg within their existing tolerances.